When a conversion writes a mailbox over an existing output file, the new file takes on that old file's mode, owner, group and access-control list. That is wrong when the old file belongs to someone else. For example, another user can leave an empty file open to everyone (0666) in a shared folder, and a private mailbox converted over it then becomes readable by them or by whoever the ACL names.

An output should never allow more than its source does, less the umask, and never more than the file it replaces allowed. It should stay owned by the user who ran the conversion. This applies on both POSIX and Windows.

Today, commit calls lstat on the destination. If a regular file is already there, KeepMetadataOf first tries to fchown the output to the old file's uid and gid, and falls back to the gid alone. It then applies the old mode with all of 07777 and, on Linux, copies the system.posix_acl_access xattr over. Only a brand-new output gets the source's bits less the umask. The old file therefore decides who can read the new one. Nothing stops that file from being a permissive file planted by another user in a sticky shared folder, and a 0600 source would then end up world-readable or readable by whoever the ACL lists.

I could keep KeepMetadataOf and only copy the old metadata when the old owner matches us. That check is fiddly, and it would still copy ACL entries. The simpler rule is to always start from new_mode_ & 0777 & ~ProcessUmask(). When a regular file is being replaced, I then AND that with the old file's 0777 bits, so replacing a file can only narrow access, never widen it. No chown, no ACL copy. With that, the xattr include and the whole helper go away. The special bits (setuid, setgid, sticky) no longer carry over, because only 0777 survives. A non-regular entry at the path still counts as a new output. The Windows layer needs the matching change: ReplaceFileW carries the old ACL over, so MoveFileExW with replace-existing and write-through should do instead, leaving the file with the security it was created with. The SetNewFileMode comment in the interface should describe the new rule.

Tests should use a table of source mode, old mode (or none) and expected bits, with the umask factored in, for example source 0600 over an old 0666 gives 0600. Under root, a test should replace nobody's 0666 file carrying an ACL for daemon and check that the result is neither owned by nobody nor carries the ACL.